The status lamp accepts any integer, so meaningless codes are quietly ignored and the lamp state gets converted back and forth. It should take only real lamp states. The write trace should also number blocks from zero, like the progress position, so both agree.

Today SetStatusLamp takes an int. The fake main window view switches on state.LampShown to turn each Lamp into LampReady, LampWriting or LampTrouble. LampOfCode maps 5, 2 and 4 back to the enum and anything else to nullopt. The window tests even check that codes such as 3, 0 and -5 leave the pictures alone. I want the lamp call to take a Lamp directly, so the switch becomes a single call and the "other codes" cases go away. The codes 5, 2 and 4 must stay, because the "lamp 5" event text depends on them. The fake UI's accessor should return the lamp state instead of an int, so tests here compare LampShown() with LampReady, and the box handler keeps an optional Lamp.

Separately, "write block" events count from 1 while the progress position counts from 0. Because of that, LastBlockWritten has to read progress positions after the range line. I'd rather make the block trace zero-based, so a three-block write reads 0/3, 1/3, 2/3, and read the last index from it. Tests should check that the number of block events equals the block count, that a refused file emits none, and probably that a one-block file sets the range before the first position.